When a load is refused after the running game was cleared, the game before it does not fully come back. A title that had no person pack, location pack or bank keeps the ones the failed save brought in. A pack whose same-named read failed stays empty. A load through the load scene whose start function waits loses track of what it needs to finish. The game before must come back exactly. When a file it needs cannot be read, the game should end cleanly rather than carry on half-restored.

Today TLoadFallback keeps only the in-memory save, Loaded and SavePicture. The restore that brings that game back takes packs the way a save read from a file does. The pack reload returns early when the stored name is empty or matches the loaded pack's file name. So a game that had no pack or bank keeps whatever the failed save loaded. A pack of the same name that a failed read emptied also counts as already loaded and is not read again. TRestoreEnd only knows None, Restored, Refused and RolledBack, so there is no way to say the game before could not be brought back either.

I will record in the fallback how many entries the person and location packs held. The exact restore can then re-read a same-named pack whose count no longer matches. Comparing names alone cannot catch this, and re-reading every pack unconditionally would be wasteful for the common file load. An empty name in the exact restore clears the pack or unloads the bank. I add a Lost end for when a file the old game needs is unreadable. The load scene's start function may wait, so the load finishes in a later tick. The save name, the previous LoadFileName, whether it came from the menu, the menu's ResumeAllowed and the load scene's serial have to live in the scene. A different scene serial, or a new game started from a menu that scene opened, ends the load. MenuNewGame and MenuReopen need to carry ResumeAllowed through this.

The tests should cover a bare room with no packs or bank. After a damaged quick save is refused, no voice line from the save's bank should play, and F2 should write exactly the game from before the load. The existing "scene gone" test then probably needs a scene that has changed instead, since a missing scene file now counts as Lost.